The out-of-memory tests only make operator new's allocations fail. The host heap's allocations of texts and arrays never fail, so a conversion whose host heap answers null goes untested. Inside a conversion those allocations should take their turn to fail too.

Today Allocate in the failing-new support does everything in one place. It checks exemptions and the countdown, then sets failed and returns null, or else mallocs and counts the block. The test's host heap wrapper runs under Exempt, so it can never become the armed allocation. That arming step is exactly what a second allocator needs. So I pull the countdown check out into a helper, Armed, and keep Allocate's behaviour the same by calling it. I then expose the check as TakeAllocation. A test-owned allocator can call it, count the allocation as operator new would, and return null when it is the armed one. The exemption check stays inside, so bookkeeping under Exempt still neither counts nor fails.

The host heap wrapper calls TakeAllocation only while InHostHeapConversion holds, because outside a conversion the host heap must never fail. After that, the wrapper's real allocation runs under Exempt. Tests should walk every allocation index and get either the full result or an out-of-memory record, with no leaks, including the host heap's own failures.